Plan and Group expose their collections as public fields. Any caller can reach in, reorder or resize the groups, flops and clock-pin rewires, so nothing keeps a plan consistent once it has been built. The wanted outcome is that these collections are owned and guarded by their classes, while every existing writer, report and pass keeps working unchanged.

Right now Plan::selectGroups filters the public Groups vector in place. It moves each kept group down to the index `kept` and then erases the tail. The Group members Flops and ClockPins are public fields too. Outside code uses them directly: the select buffering pass, the banner and report writers, and the TCL and STA scripts. I am making the storage private, as groups_ behind a Groups() accessor and Flops() and ClockPins() on Group. That way the mutation happens in member functions, and readers go through one interface. I chose this over adding const wrappers beside the public fields, because those fields would still let callers bypass the wrappers.

Inside Plan's own members, selectGroups, WriteTCL and WriteReport, I use groups_ directly. Outside callers switch to the accessors. bufferGroup writes SelNet through g.Flops()[i], so Flops() needs a non-const overload, and plan.Groups() does too. The compaction logic stays exactly as it is. A test should check that selection keeps matching groups in their original order, drops the gated ones with a note, and that the reported and written counts are unchanged.